The dialogs depend on the concrete main window class: they include its full header and reach into it through `windows.frm`, even reading its `db` and `appversion` members directly. The dialogs should need only a narrow view of the main window. That way they stay decoupled and can be built and tested without the whole window.

Right now the LayoutEditor constructor parents its QDialog on `windows.frm` and includes "ui/common/MainWindow.h". Its sibling code reaches `frm` too, for things like `addressTexts()`. The other dialogs do the same. ProfileStore goes further and hands `w.frm->db` to ProfileMove, and AboutWindow reads the `appversion` field. Every dialog therefore recompiles whenever the main window changes, and none can be exercised without the real window. I want the dialogs to see the main window only through an interface header and a `mainWindow` pointer in Windows.

For this file the work is just the include and the constructor's parent argument. The member still has to be usable as a QWidget parent, so the interface probably needs to expose or derive from a widget. That needs a look. Elsewhere, field access becomes calls such as `appVersion()`, and the database use moves behind `w.addressBook.moveProfile`. Tests should check that each dialog is still parented to the main window and that the address texts still reach the layout.